The benchmark file has two timing helpers, timeCall and timeColorDialog, that each carry their own copy of the same fork-and-pipe plumbing. Each one creates a pipe, forks, runs a measurement in the child, writes one double back, then reads it in the parent and reaps the child. Only the measurement inside differs. The duplication makes the harness harder to read and invites the two copies to drift apart, for example in how a failed read or write is reported. I want the process-isolation handling written once, with each helper reduced to its own measurement and no change in the results it reports.

Today both timeCall and timeColorDialog open a pipe and return -1 if that fails. Each then forks. In the child it closes the read end, sets the environment, does its work (loading CHROMARY_LIBRARY, or building a QColorDialog with its application), writes the resulting double, and leaves with _exit. The parent closes the write end, reads the double, falls back to -1 on a short read, closes the read end and waits for the child. Everything outside the measurement body is the same in both, character for character.

I plan to pull that shared part into one helper, inChild. It takes the measurement as a std::function<double()>, runs it in the forked child, and returns whatever came through the pipe, or -1. timeCall then passes a lambda that captures data, calls and measured by value. timeColorDialog passes a lambda that captures nothing. Each lambda just returns its result. I choose std::function over a template because these calls sit outside the timed region, so the indirection costs nothing that matters. Keeping the helper an ordinary function also keeps the fork logic readable in one spot. The lambdas must still call setEnvironment themselves, because the two helpers set different data. For the same reason inChild has to stay neutral about what runs in the child. The only new include needed is <functional>.

The behaviour to keep exactly as it is: a failed pipe returns -1 without forking. A child that cannot write exits with status 1 and the parent sees -1. A child that dies before writing gives a short read, which also maps to -1. The parent always closes both ends and reaps the child. The child still leaves through _exit, so no atexit handlers or static destructors of the copied process run. That matters because the measured code loads a library and Qt. The return value of fork is still not checked for -1, which is the same as before. I won't touch that here.

There is nothing to change in callers such as runCalls, since both helpers keep their signatures. To check the refactor, the benchmarks should report the same kinds of numbers as before: a positive duration when the picker or dialog paints, and -1 when the library fails to load or no paint happens. A simple test could also pass inChild a lambda that returns a fixed value and one that calls _exit early. The first should give that value back and the second should give -1.